When the gateway's model listing fails, the error message quotes up to 200 characters of the response body. If the gateway echoes the rejected session key there, the doctor log can show it, partly or whole. That key should never appear in the preview, even when the 200-character cut lands inside it.

Today ListGatewayModels reads the body, converts it to valid UTF-8, and keeps the first 200 runes with TruncateRunes as the preview. That preview goes into the error for a non-2xx status. Any masking done later by the report runs on text that has already been cut. So if the token straddles the cut, only a prefix survives, and nothing later recognises it as the key. The fix is to mask first and cut second. I build a KnownSecrets from redaction::MakeSessionSecrets(), add the token this function already holds, and truncate key.Mask(body) instead of body. The same mask-then-cut order is being applied in RunAll, the pkg-manager config dump, the binary probes and FindRootCause. Doing it here keeps this function consistent with them without threading secrets through its signature, since it already has the token.

A test should cover a response body where the token begins before rune 200 and runs past it. The preview should then hold the mask marker and no leading fragment of the key. A body that quotes the key in full should be masked too. The success path also runs the mask, since the preview is built before the status check, though the success path probably never reports the preview.